When a freshly downloaded update catalogue is refused because it lacks the requested category, the file on disk has still been replaced. Readers that go through the profile cache, such as the inline sections of package and pico downloads, keep seeing the catalogue the cache held before. They should always see what is now on disk, whether the catalogue is taken or refused.

Today the cached copy of the catalogue path is dropped only in TakeCatalogue, next to the one for last_catalog. That runs when the step accepts a catalogue. In DownloadUpdateVer, FinishFetch records the server URLs and then returns kUpdCategoryMissing when CheckUpdateVerCategory fails, after deleting the kept copy. By then the download has already written catalog_path. The refused path then probably never reaches TakeCatalogue, so the profile cache keeps serving the old contents to anyone who reads that file's sections. I'll move the invalidation into FinishFetch, which every successful or not-modified fetch passes through. I'll pass catalog_path into it and call ProfileCacheRemoveFile before the category check, so both outcomes are covered. TakeCatalogue then keeps only the last_catalog removal, and its comment needs updating. On the not-modified path the call probably just causes a harmless re-read.

For the test, the existing CatalogueStep cache test can be extended. The server serves an update.ver containing only a dll category, the step is expected to return kUpdCategoryMissing, and ProfileGetString on updVerPath should then return the refused file's value, not the value cached from before. I'll also reword that test's comment to cover pico downloads and the refused case.